When the editor falls back to the factory skin and that load fails because the computer ran out of memory, the editor treats it like a broken install. It tells the user to reinstall, which is wrong and alarming. The editor should instead say that memory ran out, ask the user to close other programs and open the editor again, and never suggest reinstalling. The failure must also leave nothing behind that spoils the next open, which should show the factory skin as usual. This needs a test that makes memory run out at each point of the factory skin's load in turn.

Today `LoadSkin` only answers whether a skin loaded. `LoadSkinWithFallbacks` tries the instance's skin, then the global one, then shows the "choose a valid skin" error and a file dialog, and at the end the factory skin. Every refusal looks the same to it, whether the file is bad or an allocation was refused. So a factory skin that memory running out turned away ends in the message meant for a missing or damaged factory skin: the reinstall advice. `ReadState` has the same blind spot, since any failed `LoadSkin` goes on into the fallbacks.

The GUI needs to know why a load failed. I'll have the skin window report `RanOutOfMemory()` after a failed pre-parse or create. `LoadSkin` will keep that in a `skinOutOfMemory` flag, clearing it at the start of each load and setting it when proxies fail to be exposed. `StopsForMemory` then shows the new memory message and stops the fallbacks instead of moving on to the next skin. The choice itself (paths, settings, the dialog's texts) can throw `std::bad_alloc`, so I'll split the choosing into `LoadAnySkin` and wrap it. A throw there is reported the same way, and the global skin setting is saved only after a load succeeds. The other way the code suggests, catching `bad_alloc` high up in `Attach`, would lose the difference between a bad skin and a short heap that the window's own unwinding already knows.

This test file pins the editor's side. A settings subclass overrides `GetFactoryDefaultSkin` to arm a `CAllocationFailure` at the moment the factory skin is looked up. That way the allocations before it (loading the bad global skin, the first message, the cancelled dialog) run normally and only the factory load and what follows are made to fail. This covers the path, the skin's variables and the start of the pre-pass. The window's later steps are covered by a new skin-window test that fails each allocation in turn and checks that the same window loads again afterwards.

For each `nth` from 1 to 300 the test expects the following:
- `Attach` still returns true.
- No reinstall message ever appears.
- If the skin window ends up loaded, the transcript is just the bad-skin message.
- If it is not loaded, the failure must actually have fired, and the transcript is the bad-skin message followed by the memory message.

Then, after `Detach`, a second open with no failure armed must load the factory skin path and show only the bad-skin message. That proves no half-made state or wrong setting survived. The loop stops once the nth allocation is never reached, or on the first failure so output stays short. It demands more than 200 refused runs, so the failure points really land inside the load and don't all fall past it.

Edge cases to watch:
- The `open` lambda resets the global skin setting before each open, because a successful fallback rewrites it to the factory skin.
- The editor is recreated on every pass so no earlier flag leaks into the next one.
- `std::count` needs `<algorithm>`, and the hook needs `<functional>`.
- The allocation counter header has to be included for `CAllocationFailure`.
- The default reach, `eOurCode`, is what I use here. Whether Xerces' own heap should also fail is left to the skin-window tests.